The drawing-primitive tests are split into many small cases, each proving one narrow point: ordered corners, empty boxes, the wide pen on a line, the ellipse fill, the triangle fill, the star fill, and clipping of paths and of boxes apart. Several overlap or repeat the same setup, and their names no longer match how the behaviour is grouped. I want fewer tests, grouped by theme (rectangle, clipping, wide pen, ellipse, polygon), with names that list everything each one checks. Every existing check must survive so no coverage is lost.

Right now the rectangle behaviour sits in two tests. The first draws one box three ways, with pen and brush, pen alone and brush alone, and compares the result against fixed art. The second, CoordinatesAreOrderedAndEmptyBoxesDrawNothing, builds two 10 by 10 canvases. It draws 2,3,8,7 on one and the reversed corners on the other, adds a zero-width and a zero-height box to the second, and compares the two. Clipping is split the same way: one test covers boxes, and a separate one further down covers polylines, far points at row 20000 and a polygon band. The wide pen has a Rectangle test and a Polyline test. The ellipse outline and ellipse fill are in different tests, and the polygon square, triangle and star each have their own.

The simplest way to fold the ordering test in is to give the pen-and-brush box in the first rectangle test its corners in the other order, 6,5,1,1 in place of 1,1,6,5. The art that test expects already pins every pixel of that box, so a correct reversal still matches, and the second canvas is no longer needed. I could have kept the comparison of two canvases, but fixed art is stronger: it would also catch a case where both orders are drawn the same wrong way.

The empty boxes need more care. On the 19 by 6 canvas I put the zero-width box at x = 18 from row 0 to 6, and the zero-height box along row 5 across the full width. Both run through areas the expected art shows as background. If either one drew anything, even its pen or a single stray column or row, the art would change. Both calls must still return true, as they did before, because an empty box is a success that draws nothing, not a failure.

The other merges are mechanical, but they need new local names where the bodies meet. In the wide-pen test, the line canvas becomes path, since c is already the rectangle canvas. In the ellipse test, the fill canvas can take the name c again, because the outline part builds its canvases inside a lambda. In clipping, the path cases and the single-point Polyline go in a nested block, so the inner Canvas c and Tools t do not clash with the box canvas that was declared earlier. In the polygon test, the square, triangle and star sections already use distinct names (filled, outlined, c, alternate), so only the closing braces and test headers between them go away.

Each new name should list what its test now covers, for example BoxesAndPathsPartlyOrWhollyOffTheSurfaceAndFarPoints and WidensARectanglesOutlineAndALineAboutTheirPaths. The wide pen becomes its own WidePen group, because it is no longer only about rectangles. The other test files are being consolidated in the same spirit, so this file should follow the same naming style.

What the tests must still pin down: reversed corners give the same box, and empty boxes return true and draw nothing. Clipped paths, far points and the polygon band must match the same drawing made on a larger surface. A one-point Polyline must return false. The 3-pixel pen must widen a horizontal line into a 7 by 3 block. The 6 by 6 ellipse must be filled inside its pen, and ellipses in boxes only two pixels wide must draw like rectangles. The polygon fill counts and fill patterns must stay the same. None of the expected art or counts should change; only the grouping does.